The adapter listing, both the JSON objects and the tab-separated lines, shows each adapter's name, address, netmask, gateway, DHCP flag and local address, but not its identity bytes. Names and addresses can change while the identity stays fixed. Without it in the output, a user cannot see which adapter is which, or refer to one by an identifier that stays the same.

Right now AdapterObject builds a JSON object that ends after the optional "local" field, and AdapterLines writes one tab-separated row per adapter that ends with localAddress. Neither prints the identity, even though each FoundAdapter carries one. Now that IdentityText formats those six bytes as lower-case colon-separated hex, I want both outputs to include it. I am putting it last so existing consumers that read fields by position, or keys by name, keep working.

In the JSON I add an "id" field that is always present, after "local". I can quote it directly without JsonString, because IdentityText only ever produces hex digits and colons. In the line form it becomes a new final column after localAddress, which is kept even when empty, so the column count stays fixed. Tests of the listing output probably need their expected text updated. A test should check the exact "id" value and its position in each form.